When the expiry daemon is started with detaching and the firewall cannot be reached, or the table's info cannot be fetched, the failure only happens after detaching. The caller then sees no message and gets a success status. A start that cannot work should fail before detaching, visibly and with the proper exit status.

Today `control_socket()` opens the socket lazily on the first request. If `fwctl_transport_open` fails, it restores errno and calls `fatal_err(EX_UNAVAILABLE, "socket")`. That means the only way to open the socket exits the process, so the daemon's main cannot test reachability itself, for example to remove its PID file first. I want a non-fatal opener that returns 0 or -1 with errno left as the transport set it. It should keep an already-open descriptor and assign `control_fd` only on success, so a failed attempt leaves it at -1 and the next request tries again. `control_socket()` then becomes a thin wrapper that keeps the same fatal message and status.

In main, before `daemon()`, the new check opens the socket and requests the table's info the way the first cycle would. On either failure it removes the PID file, preserving errno, and exits with EX_UNAVAILABLE or EX_OSERR. A start whose stop was already requested skips the check. `number_text` therefore has to be filled in earlier. Tests should cover: repeat calls reuse the descriptor, a failed open leaves it at -1 and retries, and a start that cannot reach the firewall exits before detaching with the PID file gone.